The server's admin tool can add, remove and list players, but little else. An operator cannot clear a single record without deleting the player, rename a player, change an e-mail address, print the leaderboard, or copy a SQLite database while serve is running. Each of these means editing the database by hand. There is also a gap in how the SQLite file is created: it takes its mode from the umask, yet it holds players' e-mail addresses and the hash key. A new database should be readable only by its owner, whatever the umask. Any folders the tool has to make for it should be restricted the same way. Both backends should behave the same.

Today the SqliteStore constructor stores the path as given and lets the connection pool open it. SQLite creates a missing file with whatever mode the process umask allows, and the -wal and -shm files follow that mode. The store interface offers RemovePlayer, SetCodeHash and ListPlayers, but nothing that touches only a record, a name or an e-mail address. Nor is there a ranked read of the records table beyond WorldRecord. I need four new interface methods, each implemented in SqliteStore and PostgresStore, plus a way to choose what happens when the SQLite file is missing.

For the file, I run a Prepare step inside the member initializer, before the pool ever connects. It returns the path it was given, so path_ is still initialised from it. Prepare leaves empty paths, ":memory:" and "file:" URIs alone, because there is no plain file to make for those. An existing path is also left untouched, including its mode. When the file is missing, a new Create setting decides the outcome. Create::No throws a StoreError naming the path and --db, which is probably what backup wants so it never copies from a fresh empty file. Create::File makes the file with open(O_CREAT | O_EXCL, 0600), then fchmods it to 0600 so the umask cannot take bits away. Create::FileAndFolder also makes missing parent folders. I record which ancestors did not exist before create_directories runs, then chmod only those to 0700. Folders that already existed keep their modes. An EEXIST from open is tolerated, since another process may have created the file between the stat and the open. Any other failure becomes a StoreError with strerror. The interface default for OpenStore is Create::File, so callers that pass only two arguments still create a missing file, now with 0600.

RemoveRecord deletes through a subquery on the player's name and reports whether exactly one row went away. SetEmail is a single UPDATE with the same check. Both take writeMutex_ and a WriteTransaction, matching how the SQLite store handles writes.

RenamePlayer needs more care. The records table keeps its own copy of the name, which the interface comment defines as the first 20 bytes, so that copy must be updated in the same transaction. If the player UPDATE changes no row, I return false without committing, and the transaction is probably rolled back when it goes out of scope. The record update then finds the player by the new name and writes KeepFirstBytes(newName, kMaxNameLength). If the new name is already taken, the players table's uniqueness constraint should make Step throw a StoreError, which is the behaviour the interface promises. That is worth confirming against the schema. On PostgreSQL I use RETURNING id, which avoids the second lookup.

Standings orders by total DESC, then put_order, the same order the records_best index covers, so earlier puts win ties. The limit is a size_t, but SQLite and Postgres both bind it as int64, so I clamp it to INT64_MAX rather than let a huge value wrap to a negative number. Rows are read with the existing ReadRecord.

Tests should cover several cases. Under a permissive umask, a new file should come out 0600 and newly made folders 0700, while an existing file keeps its mode. Create::No should throw and leave no file behind, and ":memory:" should still open. For renames, a missing player returns false, a taken name throws, and a long new name is truncated in the record. RemoveRecord should leave the player in place. Standings should respect tie order and the limit, including a very large one.